A reduced load of a TIFF page decodes the whole reduced picture, even when the caller needs only a small rectangle of it. On large strip or tiled sheets this wastes time on rows and columns nobody looks at. Worse, a page whose lower strips are damaged fails outright, even if the needed part lies entirely in the good strips. The reduced TIFF path of loadResize should read only what the needed part requires. It should leave the rest of the picture black, and it should succeed whenever the strips under the needed part decode. Within the part, every pixel must match what a full reduction gives.

Today readTiffWindow takes a window of the page and an output size, fills a QImage of that size in ARGB32, and builds a column table with one entry per output column. It then walks every output row from 0 to size.height(). For each row it finds the strip or tile band holding the source row, decodes that band when it changes, and samples the nearest-neighbour pixel for every column. loadResize in the imaging library already has a needed rectangle for other formats, but the TIFF branch passes only the full window and the size. So every reduction touches every band the whole picture maps to, and any failed decode ends the load.

I'll give readTiffWindow an extra needed rectangle in output coordinates. An empty rectangle means the whole picture, so existing callers keep their behaviour. Clipped to the picture, it gives the part actually filled. If the part differs from the whole, I fill the image black first. If the part is empty I return SUCCESS right after the fill. The size stays the full reduced size so the caller's coordinates don't shift.

Pixels inside the part must be exactly those of the full reduction. So the column table covers only the part's width, but each entry is still computed from the absolute x with the same (2x+1)·w / 2·size formula. Row mapping goes into a small rowOf lambda using the same formula, and the loop runs from part.top() to part.bottom(). I'd rather not build a narrower window and rescale it, because rounding would make pixels disagree with the full picture at the edges. Each scan line pointer is offset by part.left(), and the three inner loops (raw, RGBA strip, tiled) run to partWidth.

The raw strip case needs more care. It currently asks TIFFReadEncodedStrip for rawRow × rowsHere bytes, the whole strip. For the last strip the part needs, decoding down to its bottom still reads data the part may not use. So I scan ahead with rowOf from the current y while the rows stay in the same band, find the last source row taken, and request only up to that row. That also works with horizontal differencing (predictor 2), since it runs row by row from the top. The read still has to return exactly the requested byte count, or it is a read error. Tiled pages already decode tiles lazily per column, so they gain simply from the narrower column range. The non-raw band path is unchanged.

loadResize's TIFF branch then passes needed through. The comments there and in the tests' header should mention that only the needed part is decoded.

Tests should pin down three things. First, for each strip kind (uncompressed, LZW, PackBits, LZW with differencing, palette), a part read must equal the whole read copied over the needed rect, with the same image size. Pixels just outside each edge and in the far corner must be black. Second, an LZW page whose strips from index 4 on are garbage must fail when loaded whole but succeed through loadResize with a needed rect whose rows map into the first four strips, and those pixels must match the picture. Third, the existing range and page errors must stay unchanged.